The program log window may be leaking GDI objects. Each repaint and each newly logged line could leave pens, brushes, fonts or bitmaps behind, and a log that stays open for a long session would slowly run out of GDI handles. We want repainting and appending lines to release every GDI object they create, and a test that catches any regression.

The log window's painters create GDI objects for the themed background, the bitmap scroll bar and the text. Nothing in the current tests checks that those objects are freed. The existing tests cover behaviour such as the scroll thumb following the text, not resource balance. A leak in a painter would go unnoticed until a long-running session hits the per-process handle limit. I want a test that fills the log with 40 rows, shows it, and does one repaint first so any one-time caching is out of the picture. Only then does it start counting. It logs ten more lines, waits with PumpUntilLast for each one to appear, and repaints after each.

Comparing GetGuiResources counts before and after would be noisy and would not say which object leaked. So I'm adding an import_patch header and a GdiLedger that hooks the GDI creation and deletion calls, records live handles, and can describe what's left. The test asserts that Live() is empty and prints Describe() on failure. It also asserts that more than 10 objects were created, because a ledger that never sees the painters' calls would pass without proving anything. If the test shows leaks, the painters need fixing as well.